When a room's features are rolled again from the room's page, the roll picks minor features only, major only, or both. If it picks just one kind, the list of the other kind keeps its old entries. The room then shows a mix of old and new features that no single roll could produce. Rolling again should give exactly what one roll gives, with the kind that was not rolled left empty.

Today the band logic sits inline in DungeonRoom::Generate. It rolls 1d100. At 40 or below it rolls 1d4 minor features. From 41 to 80 it rolls 1d4 major features. Above 80 it rolls both, minor first. During generation that is fine, because the lists probably start empty. A reroll on an existing room goes through the same branches, and nothing clears the untouched list. I'll move the band roll into its own member, RollFeatures, so generation and the page share one copy. It takes a flag that, when set, calls RollMinorFeatures(0) or RollMajorFeatures(0) for the kind the band skips. I'd still want to check that a zero count really resets every slot to empty and rolls no dice. Generate passes false, so its dice sequence stays as it is. Clearing both arrays in the page's caller first would also work, but it would split the feature rules across two places. The page's handler then needs to call the new member with true.

The test should fill both arrays with sentinels (33 and 44) and script the dice exactly: the band roll, each 1d4 count, then one d% per feature. It should cover 30 and the band edges 40, 41, 80 and 100. In the both-kinds band it should confirm that minor is rolled first. Checking that no scripted values are left over proves that emptying a list consumes no dice.